Today, when someone enters a DSC individual ID with the wrong number of digits, the stored ID is wiped and the slot reads as empty. A single slip, such as eight digits for a nine-digit MMSI, throws away a valid ID that was already there. The wanted behaviour is to refuse the bad entry and keep the old ID in place. The cell should go on showing that ID, and the status line should say why the entry was refused. Clearing an ID should happen only when the entry is empty or blank.

At present, committing a digit ID stores it only when the typed digits match the required count exactly; any other count stores kNoDigitId. In the channel-labels test that shows as five 0xFF bytes at 0x1C20 + 16, the companion byte 15 further on also becoming 0xFF, and the comment cell emptying. That ties clearing to the very error a user is most likely to make. The fix belongs in FormatDigitId. It should tell three outcomes apart: a stored ID, an explicit clear, and a refusal. The capsule's value becomes an optional DigitId, with no value meaning "leave the field alone". It would be easier to simply ignore a bad entry, but the user needs to know why nothing happened.

For the reason I set status_text, for example "An MMSI has 9 digits, not 8; the ID stays as it was". The wording changes with the kind of ID, so a 10-digit field reads "An ATIS ID …". The display text goes back to DigitIdText of the ID that was there before, so the cell does not show the rejected digits. Spaces are still ignored: "366 312 345" counts as nine digits, and a blank entry such as "  " clears just like an empty one. A very long entry has to report its real count, 10000, rather than be cut short first.

The sheet's commit path probably needs checking so that a nullopt value writes nothing and the status event reaches the status line as type 4. The test should pin down five things: the refused text is still "366123456", the five bytes are unchanged, exactly one event is raised, its message matches exactly, and only a later empty commit restores the 0xFF bytes and the cleared comment.